The database reader is tied to the model layer's large-object options: it holds a pointer to TLobConvertOptions and casts it down to TBlobUnloadOptions just to learn whether values go to separate files and where. The reader should depend only on the file layout it needs: the switch, the root folder, the files per folder, the path and folder creation. The behaviour should stay as it is.

Today TBlobUnloadOptions carries ToSeparateFile, FolderRoot and FolderFileCount, and it computes paths itself. GetFilePath gives FolderRoot/<group>/<row> with numbers at least eight digits wide, where the group is the row divided by FolderFileCount, taken as 1 when below 1. EnsureFolder makes the root and the group folder when they are missing. TUniDBReader holds a non-owning TLobConvertOptions pointer and uses dynamic_cast in both ExportsLobs and ExportLob, so a reader in the io layer has to include the model header. I am moving the fields and the path logic into a small layout class in engine/io. TBlobUnloadOptions inherits from it as a second base, so SaveToIni and Assign can keep their code unchanged. The reader then holds a const pointer to the layout, which removes the cast.

ExportLob can call ExportsLobs instead of repeating the null and flag check. Whoever assigns LobOptions still needs a look. A TBlobUnloadOptions pointer converts implicitly, but code that assigned the base TLobConvertOptions will no longer compile. Before, such code fell back to text. Tests should pin down the path format, the zero and negative FolderFileCount case, the group boundary at FolderFileCount, and the text fallback when ToSeparateFile is false or the pointer is null.